When a player makes a move with the keyboard, the spoken announcement is pieced together by checking the board's widgets before and after the click. It compares every vertex's fill, each vertex's known neighbours, the score label's text and whether the "puzzle solved" label is hidden. This is fragile. It only works if the widgets already show the final state when the click returns, and it guesses things the game itself knows for certain. The game should report each move in full: the painted vertex and its colour, which neighbours were cleared and whether each joining edge was newly revealed, the new score, and whether the puzzle is now solved. The board and the screen reader should then both work from that single report.

Today the engine tells the board a move only in pieces, through calls like DrawEdge. The board view interface has no way to say "this vertex now wears this colour" or "this click cleared these neighbours". The keyboard player's Move snapshots every visible vertex's brushColor and KnownNeighbours, plus the PlayerScore text and whether PuzzleSolved is hidden. It clicks, then diffs. A cleared neighbour is one that was not black before and is black after. "Joined" means the clicked vertex newly appears in that neighbour's known list. "No move was made" means the score text did not change. The fills of the solution view are likewise set on the engine's records, and MirrorToSolutionView relies on those records.

I want the engine to hand the view one value that says what a click did. That value is a MoveReport with the vertex, the colour index, the cleared neighbours in ascending order, each with an edgeWasHidden flag, the click count and solved. I keep it fixed-size, as a std::array of kMaxVertices entries with a clearedCount, so that a move never allocates. I considered adding a callback per cleared neighbour instead, but then the screen reader would still have to assemble the move itself. A single report also gives value equality for tests.

Alongside it, the view needs ShowFills(view, Fills) for whole-view colourings: the new puzzle's black board and the solution colours at ShowSolution. Fills is a PerVertex<TColor> with slot 0 unused. The comments on MirrorToSolutionView and ShowSolutionVertices need to say they now use the fills last given, not the records.

On the Qt side, the adapter's ShowMove shows the score, then paints the vertex, then for each clash blackens the neighbour and draws the edge, in the order the rules apply. It ignores a vertex outside 1..kMaxVertices. It then passes the report on to a moveShown hook, so the keyboard player can capture the report instead of reading widgets. DrawEdge has to mark the edge itself now, and LayOutBoard clears the marks. The keyboard player's "no move" test becomes "no report arrived". This is probably more robust once the game is over. The recording and silent fake boards need the two new overrides. The recording board should push each move and mirror the adapter by setting the score and recording the clash edges.

Tests should pin down a few things. A click that clears several neighbours produces a report whose cleared entries come in ascending order. edgeWasHidden should be true only for lines neither shown with the puzzle nor revealed earlier. clicks should equal the new score. solved should be set only on the finishing move. A click after the game ends should produce no report.